The rename-interposing test helper can only delay renames, using REG_RENAME_PAUSES. Tests also need to simulate a run dying abruptly partway through, before a chosen rename, the way a power cut or the out-of-memory killer would. That lets them check what state the output is left in.

Right now pause_before_rename keeps a static count of renames and sleeps for whatever REG_RENAME_PAUSES lists for the current rename. Nothing can stop the process at a chosen point. To model a crash I want an environment variable, REG_RENAME_KILL=N, that kills the program in place of its Nth rename. I'll read it at the top of the hook, before any pause is computed, and compare atoi of it with renames + 1, since the counter holds the number of renames seen before this one. I'll use raise(SIGKILL) rather than exit or abort. SIGKILL can't be caught, so no atexit handlers, stdio flushing or cleanup run, which is as close to a real power cut as user space gets. That needs signal.h.

The edge cases are these. An unset variable leaves behaviour unchanged. A value of 0 or non-numeric text gives atoi 0, which never matches renames + 1 as long as the counter starts at 0 and only goes up, so nothing is killed. The header comment needs to describe the new variable. A test should check three things: the Nth rename never happens, the earlier renames did happen, and the process ends by SIGKILL rather than a normal exit.